When a player asks for a hint, the bridge it suggests often isn't one a person could reason their way to. The human-technique solver only gives the single next step, and that step often just rules bridges out, so nothing comes back that says "lay this bridge here, because of this chain of reasoning". I want the hint to be able to name a bridge the person's techniques actually conclude from the bridges already laid. It should also carry the steps that lead to it, so the explanation matches what the player can follow.

Right now nextStep builds a State from the board and the laid counts. It raises each pair's lo to what is laid and closes the runs across laid bridges. It sets broken when the count vector has the wrong length or a rule is already broken, and solved when the state is decided. It then checks that solving on from there succeeds and returns one easiest step. That one step is fine for "what can I deduce next", but the assist hint wants a bridge to place. Often the easiest step only lowers some hi bounds, so there is nothing to lay, and a hint built from it has to fall back on the complete solver.

What I need is to keep applying easiest steps from the same start until one raises some pair's lo above what the player has laid. That whole run is the lead: exclusions first, then the step that lays. The start-state setup in nextStep is exactly what this needs, so I'll lift it into an anonymous-namespace helper, hintStart. It returns an optional State and writes the solved and broken flags through references, so nextStep and the new firstLayingSteps share it and report the same flags. nextStep should behave as before: same start, same solveFrom check, same easiestStep call.

firstLayingSteps copies the start, remembers laidLo, and runs solveFrom first. If that fails, broken is set only for noSolution, as in nextStep. The solution it finds is passed to easiestStep, as nextStep does. The loop stops when the state is decided, when pastLimit trips, or when easiestStep finds nothing. Each found step is applied and pushed, and the loop returns as soon as a conclusion's lo beats laidLo for its pair. The comparison is against laidLo, not the current s.lo, because a step that only ties what the player already has isn't a new bridge. Any other way out of the loop clears the steps, so an empty lead means no laying step was reached. Since the board solves from the start and every step narrows a bound, a laying step should come before the bounds meet. The cases that end with no steps are a limit running out or easiestStep finding nothing.

Elsewhere, the header needs the Lead struct and the declaration. The assist side needs a way to turn the grid into laid counts. It then takes the last step's first conclusion that can be laid with one left press and turns it into a lay hint, marking the runs and islands that step looked at. It has to skip conclusions whose lo doesn't exceed laid, or that can't be pressed.

The test should replay hints from bare islands on random puzzles with one solution. Each hint must lay exactly one bridge by a single press, and never go over the solution. Where the hint carries steps, the laid bridge must be one the last step concludes, between the hint's from and to islands, and pointed must be non-empty. It is also worth counting how many hints come after exclusion-only steps, so the multi-step path is actually exercised.